Two dialogs, the text effect dialog and the save dialog, each parse typed numbers with their own private copy of the same "numeric prefix" routine. The copies disagree on extreme input. A decimal with so many leading zeros that it underflows comes out as 0 in the text dialog but as a huge value in the save dialog. I want a single, locale-independent way of reading a typed number, with the same rounding and saturation to integers, used everywhere. Identical text should then mean the same number in every dialog, and later fixes only need to be made once.

Today the effects code defines `numericPrefix` and uses it for the font size in `frmText::fontChoice` and inside `offsetFromText`. That function rounds with `std::nearbyint` and clamps by hand to the `std::int32_t` limits. The save dialog's `dialogs::numericPrefix` has the same grammar: blanks, an optional sign, digits, an optional '.' and digits, and no digits gives 0. It differs on `result_out_of_range`. It always returns `HUGE_VAL`, so an input that underflows, with a long run of zeros after the point, turns into something huge instead of zero. Its comment also claims the result is "infinity-free", which contradicts `HUGE_VAL`. The effects copy tells the two cases apart by checking whether a nonzero digit appears before the '.', so it returns 0 or infinity. That is the behaviour I want to keep.

I'll move one implementation into a platform-level numbers header and delete both local copies and both header declarations. The alternative would be to have the save dialog include the effects header, or the reverse, but that couples two unrelated dialogs just to share a parser. Integer conversion moves into the same place. `offsetFromText` becomes a thin call to a saturating 32-bit rounding helper. `frmSave::cmdOK_Click` switches from bare `std::int16_t(std::nearbyint(...))` casts to a 16-bit counterpart. The hotspot values are already checked to lie between 0 and 31 before the cast, so behaviour there should not change. Other callers of either old name probably exist and still need a look, because they will no longer compile.

Tests should cover both directions of overflow. A long decimal that underflows must read as 0, and one that overflows must read as infinity with its sign. Offsets must saturate at the `int32` limits. Ties must round to even, as the header comment promises. Inputs with no digits, a trailing '.', or trailing junk like "12abc" must behave as before, regardless of the locale.